Pushing an undo record looks at every record slot twice, once to compact and again to count and size them. Listing the history also looks up each record a second time. Each operation should read the history folder once and act on one consistent picture of the records.

Today `isRecord` hands back only the size. `scan` returns record ages, with sizes optionally in a parallel vector. `entries()` calls `fs_.lookUp` again on each age to get the modified time, and skips any record whose second lookup fails. `pushFile` runs `compact()`, which scans and renames, then calls `scan` again for the count, the sizes and `capacity`. So the folder is read twice, and the two reads could disagree if something changes in between. I'll have `isRecord` return the whole `FileInfo`, and have `scan` return one small record per slot holding age, size and written time. No more parallel vectors.

A `compact` overload will hand back the places it scanned, setting each one's age to its new slot after a successful rename. `pushFile` can then use that list and `capacity` directly. The public `compact()` just calls the overload. After compaction, `places[i].age == i`, so removing from `pathOf(count)` still takes the oldest record. A test should check that after a gap is compacted, a push removes the right records and sums the right sizes. It should also check that `entries()` reports times from a single scan.